When the device's answer to a record cannot be written to the receive log, for example because the disk is full or the file size limit is reached, the run ends as a file failure. Any record the device had just accepted is also dropped from the count. The run should instead end as a log failure, not as a failure of the image. Whatever the device took should still count, so the run's record and the unfinished-transfer note say how far the transfer really got.

In StepAwaitAnswer I read the answer and pass it to m_host.AnswerRead. Then I call AppendAnswer before deciding whether the answer means acceptance. If the append fails, I call FailMidStream with RunEnd::FileFailed and return. By then the device has already answered. If it accepted the record, that record is never counted: m_accepted, m_host.RecordAccepted and m_recordOffset are left untouched. The cause is ordering, since the verdict is computed only after the log write.

So I will work out `accepted` first, from either the echo comparison or AcceptedAnswer. I also move the RecordSize computation up so it is available on the failure path. When AppendAnswer fails and the answer was accepted, I count the record, record its index with the host, and advance the offset. Then I end with RunEnd::LogFailed, still showing kReceiveLogSaveErrorMessage. A refused answer or an unrecognised one counts nothing. I could leave the counting to the normal success path, but that path also moves on to SendNext and resets retries. The run must stop here, so I repeat only the bookkeeping. The "neither answer" check becomes `!echo && !accepted && answer != RefusedAnswer()`, and it now runs after logging, as it did before.

A test should block file growth with RLIMIT_FSIZE and ignore SIGXFSZ. For an accepted first answer it should check that host.accepted is {0} and Accepted() is 1. For a refused answer host.accepted should be empty and Accepted() should be 0. In both cases it should check the LogFailed end cause, the single message, the unfinished-transfer detail, that only one write went out, and that the receive log is released.